When a command that waits for the phone's data prompt gets no prompt, the phone may still be waiting for data. The next command then ends up as that data, not as a command. A failed prompt should end the phone's pending entry so the following command works normally.

Today Prompt_Warten finishes the debug log and only calls Nachlauf_Setzen(true) when the wait timed out, that is, with neither an error nor a prompt. Nothing ends the phone's data entry. If the phone took a command such as AT^SBNW but its prompt was lost, it keeps waiting for data and swallows whatever we send next. Draining the line alone cannot fix that, because the phone keeps waiting. So whenever no prompt arrived, whether by error or by timeout, I send an ESC character, but only if Verloren() is false, since that probably means the link is gone. Then I call Nachlauf_Setzen with zeitAus, so the drain still depends on whether it was a time-out. The ESC goes out before Link_Freigeben, so it reaches the phone ahead of any next command.

A test should use a simulated phone that drops the prompt. Prompt_Senden must fail. A plain AT sent afterwards must succeed without any message. The phone must have received the command, then ESC, then AT, in that order.